The shared-folder types and generic text helpers live in places that no longer fit how the code is organised. ShareIndex and SharedFolder sit in the share module, even though they describe configured settings. They belong with the other settings types. String helpers such as trim_backslashes and string_printf sit in a catch-all util area, while the project keeps low-level building blocks under base. The download-request file lookup in the server still names the old locations. It should follow the new homes so the build holds together and the layering stays clear, with no change in behaviour.

Right now this lookup source includes "util/text.h" and calls util::trim_backslashes on the incoming folder path in file_of_size. Every share index is typed as share::ShareIndex: the shared_index field of StoredRow, the constructor's folder vector of share::SharedFolder, the index parameter of file_of_size, and the fallback loop in by_path that casts each folder position to a share index. Since the types and helpers are moving (to settings and base), every one of these spellings has to follow. If it doesn't, this file stops compiling.

I could keep aliases in the old share and util namespaces so callers compile unchanged. I would rather make a clean rename. Aliases would keep share looking like the owner of configuration types, and that is exactly the confusion being removed. The other users, such as the renumbering and move code, hash_on_demand and build_info_block, are probably being updated the same way, and hash_on_demand's Settings parameter moves from app to settings. Here the header swaps its include to "settings/shared_folder.h" and retypes ServedFile::share_index and folders_. This source swaps "util/text.h" for "base/text.h". The includes stay alphabetically ordered, which is why base/text.h moves to the top. It's worth a look whether anything else in the tree still includes the old headers.

Logic must stay identical. Both bounds checks remain: index below zero, or index not below folders_.size(). The empty file_name check, the default of -1, the backslash join and the resolve_below call are all untouched. The by_path fallback still walks every folder from zero until one file matches the requested size. Existing lookup tests should pass without edits. A useful test pins that a request with an out-of-range share_index still finds the file through the fallback and reports the index where it was found. Another should show that leading or trailing backslashes in folder_path are still trimmed.